The "two distinct indices" draw and the in-place shuffle are each written out by hand in several places across the crossover and mutation code: parent picking, cut points and mutation positions. Every copy has to consume the random stream in exactly the same order, so each one is a chance to drift. I want one shared definition, with results staying identical for a given seed.

Today drawParents picks p with draws.below(nind), then sets q to (p + draws.below(nind - 1) + 1) % nind. shuffleUnits runs its own Fisher–Yates loop: for each k from 0 to n-1 it swaps order[k] with order[k + draws.below(n - k)], which takes n draws, including the last one that can only pick k. The blend code has its own secondPick, and the jolt mutators use a separate two-position helper under permjolt. All of these express one idea, so I route them through crand instead: distinctPair for the pair and crand::shuffle for the order.

The point of the change is that streams stay bit-identical. distinctPair draws a first and then the second value through distinctSecond. That helper reduces the raw next() value modulo n-1, staying in 32 bits when n-1 fits. This should match below(n-1) here, but I still need to check how below reduces its draw. I also need to confirm that crand::shuffle keeps the same swap order and still takes all n draws. Tests should pin the parent indices and shuffle orders for fixed seeds, including nind of 2.